The random access time is reported only as a mean over 256 reads. A few slow reads can pull that mean far above what most reads take, and the results window then gives a misleading figure with no hint of it. When the mean and the typical read differ a lot, the access-time mark in the results window should also show the median, in the same precision as the value beside it. The log should stay unchanged.

Today PrepareResultsWindow works out the access mark's value format inline. It uses AccessTimeDecimals and falls back to kAccessMarkFormat when one decimal is enough. It then plots run.AccessTimeMs alone. The access measurement is being changed to keep each read's ticks, and SpreadOfAccessReads turns those into a distribution with a median. So the data I need is there, and the window only has to use it. The chart series is also gaining a mark note that is appended after the formatted value.

I'll move the format choice into its own helper, AccessMarkFormat, so the mean and the median are formatted by the same rule: three significant digits below 1 ms. A second helper builds the note. It returns " (median …)" only when the median differs from the mean by more than 20 % of the mean. Otherwise it returns an empty string, so the ordinary case looks exactly as before. The note's format follows the median's own size, not the mean's, because a median below 1 ms needs its own decimals. I write the test as a negated "greater than", so a NaN from odd data gives no note rather than a strange one. SpreadOfAccessReads has to be called only after the access time has been measured, which it has been by the time the results window is prepared.

The tests should pin down a few things. With uniform reads there is no note. With every 32nd read slowed by 0.1 s, the mean rises by about a third, and the window should show the median. The log text must not change.